When a CustomComboBox1 sits on a drawing inside a graphics scene and its drop-down list is opened, any control that was placed after it at the same stacking height is drawn over the open list. The list has to appear above every other control and fold-out list on the drawing while it is open. When it closes, the box should go back to its previous stacking height.

On a drawing the combo box is embedded through a QGraphicsProxyWidget. When the popup opens, the list becomes a child item of that proxy, so it stacks by the proxy's z value. Controls added later with the same z sort above it, and a label placed just under the box ends up covering the list. The constructive fix is to raise the box's own proxy while the list is shown. In showPopup, after ensureListView, I set the proxy's z to a constant chosen to sit above every control and fold-out list, and I remember the old value in m_restingZ. I only store it when the popup window isn't already visible, so a second showPopup doesn't overwrite the resting value with the raised one.

Restoring the value should not depend on hidePopup. The list can also close through outside clicks or key presses, so I install an event filter on m_view->window(), the popup frame, when the view is created. On its Hide event I put the proxy's z back. The filter then forwards to QComboBox::eventFilter so the base filtering still runs. A plain widget with no proxy is unaffected. The header needs the eventFilter override and the m_restingZ member. The test should place a label below the box at the same z, open the popup and check that the box is above the label, then close it and check that z is back to 1.